The restore-from-backup test checks only that the master's rows come back. Masters now carry a full-text name index on the article table, and a restored master must bring that index back in step with its rows. Otherwise a search after a restore could find names that no longer exist or miss ones that do.

The restore test restores a backup, checks the article name in the safety copy against the "Nachher" value and reopens the databases. It never looks at the name index kept in D05_Search. A restored master could pass while carrying an index left over from the state before the restore. To catch that, I need to check that the index exists through SearchIndex::present, and that a match query built with SearchIndex::matchExpression finds what the rows say. "mischbrot" should lead back to key 101. "nachher" should find nothing, since that name was replaced by the restore.

Pinning the key as a group_concat of F1 catches stray extra hits, not only a missing one. Last, I run FTS5's own 'integrity-check' command through an insert into D05_Search. That confirms the index agrees with its content table as a whole, not just for the two words I query. The test needs the SearchIndex header added to its includes.